The program builds its HUD fonts from data/fonts/ on its first start. The web page build cannot do that, so it has no HUD fonts unless someone makes them by hand. Getting the file names, source fonts and Unicode blocks right by hand is easy to get wrong. The font tool should be able to produce exactly those fonts into a chosen directory, under the page file names the program reads. It should keep any font whose pages are already there and rebuild only the missing ones. Then the web build can ship the same fonts the desktop program makes for itself.

The font tool can build one font from a FONT and a PATTERN with explicit --block options, or dump and verify pages. The program's own list of HUD fonts and their blocks lives in font/font_cache.h as g_hud_fonts and g_hud_font_blocks. At first start the program builds any missing ones with Build_Missing_FontCaches. A program that cannot run that step, such as the web page, needs someone to repeat it with the tool. Doing that through `build` means copying the list, the source file names and the block names into a script, and they will drift. So I am adding a `hud DIR` command that reuses the program's list and the same build routine. The only difference is the directory the pages go to.

I could let `hud` take the patterns verbatim from g_hud_fonts. Then the output would land wherever the program expects it, not in a chosen directory, and the web build wants a separate tree. So the tool keeps the filename of each page_pattern and joins it onto DIR. It runs each result through CheckPattern, the same way `build` does, and exits with 2 on a bad pattern. The source paths in font_file are relative to the current directory, the same as in the program's run directory, so the tool must be run from there. The usage text says so. DIR must already exist. A font whose first page is present is kept, because Build_Missing_FontCaches probably checks only that first page.

The test must set up a directory that looks like the program's run directory. It symlinks a real source font at each font_file path and creates the pages directory. Then it runs the tool from that directory with `cd`, because the sources are relative. After the run, it loads each pattern with CBitmapFont::LoadPages. It checks that the loaded name equals font_file, which shows the name the program gives the font survives. It also checks that for every block in g_hud_font_blocks, at least one glyph falls within Find_UnicodeBlock's range.

Finally, the test must pin down the "kept vs. rebuilt" rule. It records the write time of the second font's first page, deletes the first font's first page, and runs again. The deleted page must come back, and the kept page's time must be unchanged. Format_PagePattern with page 0 gives the first-page paths. The test assumes the list holds at least two fonts, which it does today.